Two widgets in the Qt view drift out of sync with the model. When the info dialog switches tabs on its own, for example when it opens on a given tab, the text changes but the tab bar still highlights the previous tab. The calculator's percent checkbox likewise never picks up the model's Check1 value on refresh. Both should always show the current state.

`InfoFenster::ReiterWaehlen(int)` only replaces the text in `text_` with `InfoText(reiter)`, with CRs turned into LFs. The `QTabBar` is a local in the constructor and is never kept, so a call that does not come from a click leaves the bar on the wrong tab. I keep the bar as a `reiter_` member, with a forward declaration of `QTabBar` in the header, and set its current index inside `ReiterWaehlen`. The bar's signal probably leads back into `ReiterWaehlen`, so I wrap `setCurrentIndex` in a `QSignalBlocker`. That prevents a second pass and any loop, and it costs nothing when a click already set the same index. I set the index in that one place rather than at each caller, because every path goes through it.

In `RechnerAnsichtQt::aktualisieren()`, `check1_` only has its visibility set from `w.Check1Sichtbar`, and its checked state is never written from `modell_.Check1`. I cast it to `QCheckBox` and set the checked state under a signal blocker, so the refresh does not fire the toggle handler and write back into the model. The `static_cast` needs a check that `check1_` really is a `QCheckBox`. A test should call `ReiterWaehlen` with each index and assert the bar's `currentIndex`. It should also flip `Check1` in the model, refresh, and assert both `isChecked()` and that no toggle signal was handled.